When a user picks a binary file (a picture, a spreadsheet) as a CSV or vCard import, the text decoder doesn't refuse it and tries to read it as rows. It should fail clearly instead, say where the offending byte is, and import nothing.

decodeText currently goes straight to BOM handling and the scanUtf8 pass over the body. A binary file can get through to the encoding decision, and then rows of garbage reach the caller. The easy signal is a NUL byte, which no CSV or vCard text contains. So I check for a NUL first, before the BOM strip, using bytes.indexOf('\0'). If one is found, I return through the existing fail lambda, so the error and encoding outputs behave exactly as they do on other failures.

The message gives the line number and the 1-based byte offset. The line number is the count of '\n' before the NUL plus one. The byte offset is counted from the raw input, so it includes a BOM if one is present. I'm deliberately not using a heuristic like a ratio of non-printable bytes, because NUL is unambiguous here. The catch is UTF-16 text, which is full of NULs and will now be rejected. I need to check whether anything relied on decoding it.

Tests should cover:
- a NUL on line 1 at offset 0, which reports line 1, byte 1;
- a NUL after two newlines, which reports line 3;
- an empty QString being returned with the error set;
- ordinary UTF-8 and BOM input staying unaffected.